A TPictorIO can read into or write from its own buffer, an attached view, or an attached TBitmap/picture control. It cannot work directly on a TPxBitmap the caller already owns. Callers want to load straight into their own pixel buffer and save from it, with no copy in between. They also want a way to hand the component back its own buffer afterwards.

Today the component switches targets through SetAttachedPictor and SetAttachedTImage. When a TBitmap is attached, FPxBitmap wraps it through WrapTBitmap. The caller can reach its own pixels only through an attached control or view. I'll add a setter that takes a TPxBitmap pointer. It does not take ownership. First it clears every other attachment: it calls DetachView, unregisters from FAttachedTImage and nulls it, and resets FAttachedBitmap. Then, with a null argument, it calls MakeOwnBuffer and returns. With a real pointer, it calls DropOwnBuffer and points FPxBitmap at the caller's buffer. I drop the own buffer before swapping so that the component's own allocation is not leaked. I also need to check that DropOwnBuffer leaves FPxBitmap alone.

The header needs a declaration that notes the buffer is not owned. A test should check that after attaching, OwnsPxBitmap is false. It should load a 3-pixel-wide BMP and see the caller's buffer get width 3. After detaching with nullptr, OwnsPxBitmap should be true again and the fresh buffer should have width 0. The test fixture gains a WritePicture helper so the tests don't repeat the writer setup.